The sine and cosine angle tables are filled by the camera's constructor. Anything that reads them without first building a camera, such as tests or other geometry code, has to remember to build them itself, or it reads empty tables. The tables should always be ready when they are read, no matter who asks first. They must also hold exactly the same float values the camera has always turned with, so motion does not change by a single bit.

Today the tables live as free arrays, sineTable and cosineTable, and buildAngleTables() fills them. Camera::Camera() calls it, and the angle-table test calls it by hand before checking entries. That puts a hidden ordering rule on every reader. Camera::turn() works only because a constructor ran earlier. A reader that never builds a camera sees zeros. I plan to make the tables a single record, returned by an accessor, angleTables(), that fills it on first use. This is probably a function-local static, which C++ initialises once. The camera's constructor then goes away, and turn() reads t.sine and t.cosine through one reference. I could instead keep buildAngleTables() and add a flag check inside it, but that leaves the globals readable before they are filled. Handing out the tables only through the accessor closes that gap.

The values must not drift. Each entry stays the float cosine or sine of float(i) times the short 3.14159, divided by 16384. The existing test switches to reading through the accessor. A new test checks two things. First, repeated calls return the same object. Second, an FNV-1a digest over the raw bits of the sine table and then the cosine table, AngleTableSize entries each, equals the digest taken from the tables as the old constructor filled them. That catches any change in rounding, ordering or size. Other callers of the old globals still need a look.